Transcoding a texture to ETC1, ETC2 or EAC is refused today, because this build has no encoder for those formats. ETC and EAC only decode. Transcode returns false and leaves the texture as it was. The wanted result is that Transcode to ETC1, ETC2_RGBA, ETC2_RGB_A1, EAC_R11 and EAC_RG11 works through our own kit and converts every mip level, including the small tail levels. The result's channel type must follow the target and the source's signedness. These are common mobile formats, so being unable to produce them is a real gap.

Today GetSurfaceEncoder returns nullptr for the ETC and EAC families, and the Transcode test expects an ETC2_RGB request to fail and leave the bytes unchanged. Compress only feeds surface encoders RGBA texels with one 8-bit byte per channel. The ETC encoder I am wiring in, CompressETC, takes float texels, a quality, the colour space and the signedness. So the encoder signature has to gain a colourSpace parameter, and the BC and KELTC lambdas must accept it and ignore it. Compress also needs to know which texel layout each family wants. A small query, GetSurfaceEncoderTexels, returns RGBA32 for ETC and EAC and RGBA8 for the rest. The layout check then requires a float channel type for the float layout and 8 bits otherwise, and the texel stride comes from GetBitsPerPixel instead of a hard-coded 4. I prefer this to converting to bytes inside the ETC lambda, because 11-bit EAC would lose precision through RGBA8. The decoder's ETC tables should move into a shared header so the encoder can use the same ones.

The edge cases are in the test. An 8 wide by 4 high texture with three levels gives 8x4, 4x2 and 2x1 levels. The two smaller levels must be padded up to a full 4x4 block, which makes four blocks in total. That gives 32 bytes for the 8-byte formats and 64 for ETC2_RGBA and EAC_RG11. Signedness matters as well: a signed byte source for ETC2_RGBA still ends up UnsignedByteNorm. EAC_R11 keeps a signed or unsigned short norm. EAC_RG11 gives a signed or unsigned integer norm depending on the source.

The test should loop over these cases and assert, for each one, that the transcode succeeds, the pixel format, the channel type, and GetBufferSize. The random-layout test's EncodableBlocks list should gain the new targets. ETC2_RGB is not in that list, so it probably still has no encoder.